The Quick Save header has grown into a grab bag. Alongside the results-page link handling and the Quick Save flow, it declares file-name cleaning, target-name building, picture checks, permission fixing, an atomic file copy and the step that places a picture over an existing one. Code that only needs to check or copy a cover picture has to depend on Quick Save to get them. I want Quick Save's public face to be just the link handling and the flow. Its documentation should fully describe what happens when a picture of the chosen name already exists, and behaviour must not change.

Today the header declares three groups of things. One is naming: cleanFileName, folderName and quickSaveTarget. Another is pictures and files: isEmptyPicture, checkPicture with its PictureCheck result, pictureExists, makeNormal and copyFileOver. The third is placing: placePicture with PlaceOutcome and PlaceResult. Only the link functions (isQuickSaveClick, resolveQuickSaveLink) and runQuickSave with its job and result types belong to Quick Save itself. The rest are general cover-file and file helpers, and keeping them here is why the header pulls in QImage.

My plan is to take the naming and picture helpers out of this header and the matching source file and give them their own home. The source will then include a cover-file header in the search area. Generic file operations, probably including copyFileOver and makeNormal, go into a base-level file-ops header. Once nothing here takes a QImage, the QImage include can go. I considered leaving thin forwarding declarations in place so existing callers keep compiling. I would rather not: it keeps the very coupling I want to remove, and any caller I miss will fail loudly at compile time. Every user of these names still needs checking so it includes the new headers instead.

placePicture comes out of the public header too. Outside callers never needed it, and it really is a step inside runQuickSave. It probably becomes internal to the source file, or moves next to the cover-file helpers. Either way its documented behaviour is the part a caller cares about. When the target exists, the user is asked whether to compare first. No replaces at once. Yes copies the existing picture to appDir's "compare1.jpg" and lets compareFirst decide. I will fold that into the runQuickSave comment so the contract stays written down. CompareReplaceHook stays in this header, since runQuickSave takes it.

Behaviour must stay the same. The cleaning and trimming must keep working exactly as now: the nine forbidden characters become "-", and only spaces are trimmed, not tabs. The exact-case token replacement, the trailing-slash handling in folderName, and the copy through a temporary file with no direct-write fallback all move unchanged. The compare tests lean on QuickSaveTexts constants through their own include of Quick Save's text header, and I don't want them to depend on Quick Save's text table. Those expectations will use the literal user-visible strings instead, which also pins the exact wording of "N/A" and the two tick-count messages.

For tests, the naming and picture-check cases belong with whichever module now owns those helpers, and they should move there intact. The Quick Save test keeps link parsing and result resolution. Its many end-to-end cases can become one data-driven quickSave test. That test should still cover a new save, refused placeholder and non-picture downloads, an existing target answered No and answered Yes with keep or replace, a failed copy that leaves the old picture intact, and a missing folder reported through the message box.